Route::Compile reports a refused template by letting std::regex_error escape, which forces every caller, such as the router's endpoint registration, to wrap the call in try/catch. It should report that failure through the project's usual failure-result type, with no exception crossing its boundary.

Today Route::Compile builds the escaped pattern text and then constructs a shared std::regex with ECMAScript syntax. If the regex engine rejects it, std::regex_error escapes. The header documents this as a throw that is not expected for any template, because every special character is escaped. Router::AddEndpoint catches it, logs kLogRefused with error.what(), and returns nullptr. The rest of the codebase appears to be moving toward MaybeType<Failure, ...> returns, for example ToValue and HostToValue, so an exception here is inconsistent with that.

I'll change the return type to MaybeType<Failure, Route>. Only the regex construction goes in a try block, and a caught regex_error becomes Failure{0, error.what()}. Literal templates return early and cannot fail. AddEndpoint then checks Failed(), logs the failure's message, and moves the value into function->route. The route tests need .Value() on each Compile call. A test should confirm that ordinary templates still compile to the same text and placeholders.